Files from encoders that write a Fraunhofer "VBRI" header in place of a Xing/Info header are not recognised as VBR. The analyser should find a VBRI header in the first frame and report its ID, quality scale, byte count and frame count. It should also treat that frame as non-audio, so duration and audio frame counts are right for these files.

The analyser probably looks only for a Xing/Info tag at a side-info-dependent offset; for MPEG-1 mono that is byte 21 of the frame. A VBRI header never sits there. It always starts 32 bytes after the end of the 4-byte frame header, so at offset 36 of the first frame, whatever the version or channel mode. So the existing Xing check can't simply be widened. I need a separate probe at that fixed offset. It should run when no Xing tag is found, and it needs a length check so a short frame isn't read past its end. After the "VBRI" tag come big-endian fields: a 2-byte version, a 2-byte delay, a 2-byte quality that goes into VBR.Scale, a 4-byte byte count and a 4-byte frame count. That layout needs checking against whatever the VBR struct already holds for Xing.

When VBRI is found, the frame has to be marked non-audio just as a Xing frame is, so AudioFrameCount drops by one. Duration() should then use VBR.Frames. The test builds four MPEG-1 Layer III mono frames and writes a VBRI block at offset 36. It checks the ID, scale 0x50, bytes 0x4000 and frames 200, that frame 0 is not audio, that the audio count is 3, and that the duration equals 1152·200/44100.